Saving a profile with `zanto profiles save` can write values that a print would later refuse: control characters that break the file, bad numbers, unknown printer types, or two destinations at once. A broken profile file should be neither read nor overwritten, and the error should name the line to fix. A bad codes or translation file named by a profile should be reported at that profile line. Reading must stay fast with very many sections. A file-size limit should produce a clear error instead of killing zanto, and it should leave the old file intact with no stray temporary file.

The CLI test's `Places` helper builds its whole environment inside `run`: `XDG_CONFIG_HOME`, `XDG_CONFIG_DIRS`, no inherited `ZANTO_PROFILE` unless one is given. It then hands that to `runZanto` with the work folder. That is enough for ordinary runs, but one of the cases I want to pin down needs a child process with a file-size limit set before it runs zanto. `runZanto` gives me no hook for that. So I split the environment out of `run` into its own `environment(profile)` method, and `run` just forwards to `runZanto`. A small `runWithFileSizeLimit` then drives `QProcess` directly, using the same environment and working folder. `setChildProcessModifier` calls `setrlimit(RLIMIT_FSIZE)` in the child. I prefer this to wrapping zanto in a shell `ulimit`, because the test then runs the very binary with no shell between. I deliberately leave `SIGXFSZ` at its default, since the point is that zanto itself must keep the signal from ending it.

The save tests come from one rule: a save must refuse what a print would refuse, with exit code 2 and a "zanto profiles: " message, and the file on disk must stay byte-for-byte as it was. The cases cover several kinds of value. Newlines, tabs and carriage returns in a value are shown as `<U+000A>`-style escapes, because a profile value is one line of text and a newline could inject a section. The others are a non-number line width, an unknown printer type listing the allowed ones, an out-of-range init code, a translate entry above 255, and `-o` together with `-d`.

The opposite edge also matters. A queue name or a codes or translation file belongs to the machine that prints, so `-d nowhere --codes later.PCC --translation later.CTT` must still save. A print through another, untouched profile must still work afterwards.

Then there is a file with a mistake. I add a duplicate `[keep]` section, and both a save and a print must stop with exit 2. The message is "path:3: section [keep] is given twice (first on line 1)", and the file stays unchanged. Likewise, a codes file that a profile names but that cannot be loaded should report the config path and line, then the loader's own reason. The same goes for a missing translation file. When the file is named on the command line instead, the message stays plain, as before, and no `out.prn` is created.

Performance gets its own test. With 50000 sections the reading must not grow faster than the file, since something that checks each section against all earlier ones does. Wall-clock time is unreliable on busy machines, so I measure the child's CPU time through `getrusage(RUSAGE_CHILDREN)` before and after. The bound of 5 seconds leaves room for a sanitizer build. A check that the measured time is above zero guards against the measurement silently not working.

Finally comes the file-size limit. With a 64-byte limit, a save must fail with exit 1 and "Disk Full" followed by the path and the system's EFBIG reason. The old file must stay as it was, and the folder should hold only `zanto.conf` and its `.zanto.conf.lock`, with no leftover temporary file. A plain print of 10000 bytes under a 4096-byte limit must report "Failed to write to port" with `out.prn` and the reason, and leave exactly 4096 bytes written. The reason text comes from `childOsReason(EFBIG)`, probably so that it matches the child's locale.